In the listing browser, unticking every column, or hiding member columns when they are the only ones chosen, leaves the header with no visible section. It then has no height, and since its context menu is the only way to pick columns, the user is stuck. At least one column should always remain visible.

Right now ApplyMemberVisibility hides each header section when it is not in chosen_, or when it is a MemberField and MemberViewOk is off. Nothing checks the result. If every section ends up hidden, the header collapses to zero height and its column-choosing menu becomes unreachable. This can happen two ways: the user unticks all columns through SetColumnChosen, or the only chosen columns are member columns and member view is turned off. I'll compute one "shown" predicate, count how many fields pass it, and when the count is zero, mark the BukkennNum field as chosen before hiding sections. Putting the fallback here covers both paths.

Forcing the listing number into chosen_ means it stays ticked afterwards, and that seems acceptable. The test should cover both cases, checking ColumnShown(BukkennNum) and that the header's sizeHint height is positive.